A bookmarked search can only be watched from its bookmark row today. When I have that search open as a grid, I want to start or stop watching it right there from the grid's toolbar, and see at a glance whether it is already watched. The control should appear only on pages that are bookmarked.

The grid toolbar header declares Reload, Next and Export buttons, a last-page note, and three request signals. It also has showPaging, which adjusts the toolbar for paged results. Nothing in it is about watching. I'll add a checkable watch button with an accessor, a showWatch(offered, watched) method, and a watchToggled(bool) signal. The toolbar only reports the toggle. The view controller can reach the grid address and WatchCentre, so it does the real watching through WatchCentre::setWatched. updateGridItems decides whether the button is offered: a WatchCentre must exist, the page must be non-empty, not favorites, and bookmarked.

showWatch has to block signals while it sets the checked state. Otherwise a refresh from the controller would fire watchToggled and flip the watch again. When the user clicks, the toggle relabels the button between "Watch" and "Watching". After a page is bookmarked, the controller should call updateGridItems again so the button appears without a reload. The test should show that the button is visible and unchecked on a bookmarked grid, and that clicking it makes WatchedBookmarks::isWatched true and the label read "Watching".